Several test files each carry their own copy of the same helpers. One copy opens an MPEG-2 decoder on a test video the same way everywhere: the file name is encoded, the pixel format is set to 1, and the RGB scale flag is set. Another copy is the little paint counter for Picture1. A third is the temporary-folder fixture. When one copy changes, the others can drift from it. Each of these should live in one place that the tests share, with unchanged behaviour.

In this test file, `DecodedAt` opens its own `Mpeg2Decoder` inline. It encodes the path with `QFile::encodeName`, calls `OpenMPEG2File(name, 0, -10000)`, and then sets pixel format 1 and scale flag 1. The file also defines a `PaintCounter` event filter that counts `QEvent::Paint` on the watched widget. The same decoder sequence is in the GOP hash test and in the decoder tests. The decoder tests have an `Open` that also returns whether the open succeeded and takes a scale argument. The paint counter is duplicated in the play tests. I am moving the decoder opening into a shared `OpenTestDecoder` in a decoder support header. Its return value has to mean what the old `Open` returned, success when the rc is 0, and it probably needs an optional scale so the scale-flag test keeps working. `PaintCounter` has to move there too, or somewhere shared, since both files now include that header instead of defining it.

The temporary-folder fixture in the GOP search tests becomes a shared `TempFolderTest` in the general test support. This means that header now pulls in QTemporaryDir and gtest. Behaviour must not change. The existing picture-hash, seek and paint-count tests already pin that down, so they should pass untouched, and no new test is needed.